Object text members are read by their own hand-written copy of the expression chain rules: left to right, with "not" in front of an operand. The evaluator has a separate copy of the same rules. Keeping both in step is fragile, because any fix or rule change to one is easy to forget in the other. I want a single implementation of chaining that both paths share. The evaluator's error messages must stay as they are. Object text must keep its "object text: incomplete expression …" message, and it must remain pure data that never runs or calls anything.

The evaluator's `evaluate_chain` currently takes the tokens, a `View` and `run_blocks`. It walks passes with `read_pass` and applies operators left to right. It handles a leading "not" with `negate_integer` and `negate_last`, and reads every operand through `evaluate_operand`. Incomplete input raises messages such as "'not' without an operand", "operator '…' has no right operand" and "expression ends with the operator '…'". The object-text reader `read_chain` repeats this same walk with its own `negate` helper and a `take_operand` lambda. Each of its incomplete cases raises "object text: incomplete expression " followed by the whole text. The two exist only because the operand source and the error wording differ. The combination logic itself is the same.

So I want to split out the two parts that vary. `evaluate_chain` will take a small reader holding three things. The first is a function that turns a token into a `Value`. The second is a function that turns a problem description into the message to raise. The third is an opaque context pointer passed to both. I am using plain function pointers plus a `const void*` rather than `std::function` or a template. That keeps the declaration simple, allows no hidden allocation, and lets the definition stay in this file. A template would need to move into a header. Another option is to let object text call the evaluator with some data-only flag, but that would route data through code that knows about tables and running blocks, which is exactly what object text must avoid.

On the evaluator side I keep today's entry behaviour under a new internal name, `evaluate_tokens`. It still short-circuits a single token that is not "not" straight to `evaluate_operand`. Otherwise it packs the view and `run_blocks` into a local context and passes an identity problem function, so the evaluator's messages stay word for word. `read_pass` and `right_operand` now take the reader and send each error through `reader.incomplete`. `evaluate_chain` moves out of the anonymous namespace so the other file can reach it, and the namespace reopens after it. `evaluate_token` and `evaluate_expression` switch to `evaluate_tokens`. Since `evaluate_tokens` calls `evaluate_chain` before its definition and the object-text file builds an `OperandReader` and calls `evaluate_chain` too, the reader type and the `evaluate_chain` declaration must live in a shared header. That is probably the evaluator's header, which the object-text file includes, and it still needs checking.

In the object-text file, `read_chain` keeps its `check_stack_depth` call and then delegates. Its problem function ignores the evaluator's wording and returns the old "object text: incomplete expression" message with the whole text, so that message does not change. Its operand function forwards to `data_operand`, which keeps everything data-only. The old local `negate` goes away.

For edge cases, I compared the old hand-written loop with the evaluator's. A lone "not" with nothing after it, an operator with no right operand, and a trailing pending operator all raised the incomplete message before, and they reach `reader.incomplete` now. The "not" applied to an operand after a pending operator was negated once with the integer tag. It was negated again if it ended the chain. The evaluator's `negate_integer` followed by `negate_last` seems to follow that same shape. I still want to confirm that `negate_integer` and `negate_last` give the same results as the old `negate` flags, especially the zero-or-less rule and whether the tag is kept or forced to integer.

Tests should run object text members through plain operands, chained operators, "not" at the front and in the middle, and "not" on the last operand, and compare each result with what the old reader gave. They should also check that every incomplete form in object text still raises the exact "object text: incomplete expression …" message. On the evaluator side, the three existing error messages and ordinary chain results should come out unchanged.